Text pulled out of the PDFs we print does not match what was printed. pdftotext gives some ideographs back as their radical look-alikes (子 comes out as ⼦, 角 as ⻆, 户 as ⼾, 食 as ⻝). Because of this, searching or copying from a saved note misses customer names, amounts in capitals and other values. The PDF output should read back exactly as printed, so that a plain search for a typed value finds it. Printed pages must look the same as they do now.

The PDF tests do not trust what pdftotext returns. pageText runs the output through NFKC and then swaps U+2EC6 and U+2EA0 back to 角 and 民 by hand. onPage builds a regex in which every Han character also matches any character in U+2E80–U+2EFF, because NFKC does not fold some radicals such as ⻝. The ￥ figures are NFKC-normalized before the check too. The other test file's pagesOf does the same normalization for 户. All of this hides the real fault: the embedded font's glyphs map back to radicals, so a user who searches the file gets the same wrong text. I'd rather fix the file. QtPrintDevice will keep a PdfTextLayer that records each drawText string with its font on each page and writes a text layer into the finished file in endDocument. If that write fails, the drawn pages are still complete, so I log a warning and do not throw.

Once the file reads back correctly, the test helpers can be strict. pageText returns the raw output, onPage becomes a plain contains, the figures check compares the ￥ string as typed, and the NFKC in pagesOf goes away. A new test should print a note full of the hard cases: radical-sharing ideographs (高色行大户角), digits after Latin letters, × and Φ, ￥1,234.50, and the capitals. Each value must appear as a whole line in pdftotext -raw output. It should also cover shaped text, a combining accent and the "ffi" ligature, so that a line whose glyph count differs from its character count does not break the lines around it.